The console front end does almost nothing. It prints a hard-coded version when given --version and otherwise exits with status 0. Schedulers and CI jobs need it to generate a whole Project the way the workbench's batch mode does, with no window. It should accept /project=, /document-root=, /modified-only= and /command=, offer --help and --verbose, report its real version, and honour Ctrl+C by stopping at the next Document. Its exit status should let a script tell a clean run from one with errors, one that halted or never started, and one the user interrupted.

Today main ignores everything except a leading --version, prints "tarvelo-cli 1.0.0" as a fixed string and returns 0. So a CI job that calls it gets success whatever happened. The start-up sequence and batch generation already exist elsewhere for the workbench's batch mode, and a console host lives in the cli directory. What is missing is a main that drives them without a window, so that is most of the work.

For arguments, I handle --help/-h, --version and --verbose/-v myself, because those are console concerns. I collect everything else and join it back into one command line with JoinArguments, then pass that to ParseCommandLine. I could parse the slash options here, but the workbench already has rules: names ignore case, --name=VALUE is allowed, and a value runs until the next option. Reusing that parser keeps the two front ends in agreement, and the usage text only describes those rules. ParseCommandLine can throw TarveloError. I report that as a bad /modified-only= value, which is probably the only thing it throws on, and I should check that before trusting the message. A missing project is an error too: it prints the usage to stderr and returns 2. The version comes from the TARVELO_VERSION_* macros, so the build has to define them, and that still needs a look.

Start-up follows the workbench's order. The host is interactive only when both stdin and stderr are terminals, so an unattended job never waits on a prompt. ResolveProgramFolder takes the executable folder plus the TARVELO_HOME, XDG_CONFIG_HOME and HOME environment values. I read the executable folder from /proc/self/exe and fall back to argv[0] when readlink fails. Then I create the program folder, install the resources and load the configuration, and any failure there returns 2. I write the product line and the command line to the status log so the run can be traced later.

Ctrl+C needs care. A signal handler can only touch something async-signal-safe, so I publish a pointer to workspace.stop_requested in an atomic while the run lasts and clear it afterwards. The handler only stores true through that pointer, and the run then stops at the next Document. I install the handler with sigaction and no SA_RESTART. I need to confirm that an interrupted read on the console host copes with EINTR.

The exit status maps the batch result as follows. Any outcome other than kGenerated returns 2. A halted run returns 2, a stopped run returns 130, and a completed run returns 1 if the errors or missing-files counters are non-zero, otherwise 0. After the run, the /command= program starts unless the project was invalid. That matches batch mode, which still runs the follow-up after a halt or stop. StartCommand splits the command like a shell but never hands it to one.

Tests should cover the following. ExitStatusFor returns each of its values for a matching BatchResult. --help and --version exit 0 before any start-up happens. A missing /project= returns 2 with the usage on stderr. A bad /modified-only= value returns 2. Setting the stop flag mid-run gives 130. The command is skipped for an invalid project but runs after a halted one.